Looking up a parameter by its caption is tied to the history window class, so command-line code must pull in the window and Qt just to match a caption. Anything that takes a caption from a user should share one window-independent lookup that ignores only letter case.

Today the static HistoryWindow::ParameterByCaption walks ParameterCatalogue and compares CaptionText(param) against a trimmed QString without regard to case, then returns an optional index. I am moving the lookup next to the catalogue as a free ParameterByCaption that takes a std::string and returns a pointer to the ParameterRow, or null. That lets argument checks run before QApplication starts. The window-shot tool now builds its own argument list for that reason. I am dropping the trimming from the lookup so it ignores letter case and nothing else. Callers that want whitespace stripped, like the --history handling, trim the value themselves.

In this test, the two indices come from ParameterByCaption(...)->index instead of dereferencing the optional. The captions used exist, so the pointer is non-null. The catalogue test should pin the edge cases. Every row must find itself, and upper or lower case must match. A trailing space, a doubled space, a prefix, a longer word and an empty string must all find nothing.